EngineCore.safe_export() takes destination_path as a plain string. A path with an embedded NUL character reaches the file system cut off at the first NUL, so the export can land somewhere other than where the caller asked. Such a path should be refused up front with a clear ValueError naming the argument.

Today engine_core_safe_export parses destination_path into a std::string and passes it straight to AdminService::safe_export. A Python str can hold '\0'. The operating system reads a path only up to the first NUL, so the export would target a shorter path than the one the caller gave. The argument converters now offer a PathArg type that rejects a NUL with ValueError "argument 'destination_path': embedded null character". engine_core_open already uses it for database_path, so I'm switching this binding over too. I prefer that to a local NUL check here, which would give a different message for the same problem.

The only follow-on edit is reading destination_path.text when calling safe_export. force_checkpoint and the result conversion stay as they are. A test should pass a destination containing '\0' and expect that ValueError. It should also confirm that no file, manifest or parent directory gets created, and that a normal path still exports.